The double-click test builds its two controls its own way: a picture button from PictureBox, and a link from a ClickLabel it sets up by hand. The wizard now makes both kinds from a single picture-button control, and links come from the form-control factory. The test should check the controls the wizard really shows. The link should be built through that factory, in the font and at the position the form uses. Both rows should be watched through the same clicked signal, so that "a double-click is one click" holds for what users click.

Today the test has two control types. MakePictureButton makes a PictureBox. MakeLinkLabel makes a ClickLabel, sets its text, sizes it and moves it to 20,20. Because the two share no click signal, MakeControl returns a plain QWidget*. ControlOnWindow then has to try qobject_cast to PictureBox and, failing that, cast to ClickLabel to pick which clicked signal the QSignalSpy watches. The wizard now uses PictureButton for both its buttons and its links, and FormControls no longer builds ClickLabels. So the link row is testing a control users never see, and the branching is there only to handle two types.

I'll narrow MakeControl, the factory return types and ControlOnWindow::control to PictureButton*. A single QSignalSpy on PictureButton::clicked then covers both rows, and the casts go away. The picture button is built as PictureButton with Purpose::Button, keeping the "next" picture and the 20,20 position. For the link I could build a PictureButton with Purpose::Link by hand. Going through ravelkit::FormControls::Link is better, because it also applies whatever the factory does for links, such as the pointing-hand cursor and the sizing to the text. I pass the name "Label1", the point {20, 20}, the same e-mail-client text, and Arial(13, true) as the font, as a form would. I'll check Link's exact signature and the Arial helper in FormControls before relying on them. The includes change from ClickLabel.h and PictureBox.h to FormControls.h and PictureButton.h. The using declarations shrink to PictureButton alone.

There is an edge case in sizing. The link is sized to its text in the given font, so the mouse has to land inside its real bounds. The test's mouse helper probably aims at the control's own rect, so that should be fine, but it is worth confirming. The data rows are renamed "link text", and the class comment changes to match. Q_DECLARE_METATYPE(MakeControl) still works with the narrower std::function type.

What the test has to pin down is unchanged. On both a Button-purpose and a Link-purpose PictureButton, two presses close together must give exactly one clicked emission, and a single click must still count one. Running the same rows through one signal makes sure both purposes share the click handling.